When a project from elsewhere names a movie path where some unrelated file sits, and the author chooses to keep that file, Upload still goes on and sends it as if it were the movie. A kept foreign file should never be uploaded in the movie's place.

Today upload() calls ExportMovie(false) and then always calls publishing().upload(), whether or not a SWF was written. ExportMovie asks mayReplace about a foreign file at the named SWF path, and on "No" it just returns. That leaves upload() unable to tell an export that skipped writing from one that kept someone's file. It then sends whatever sits at the path. I want ExportMovie to record this one outcome in a member, m_keptForeignFile. It is cleared on entry to every export and set only on the branch where the author refuses to replace the foreign SWF. upload() returns early when it is set.

I'd rather not turn ExportMovie into a function that returns a result. Its other callers ignore any result, and the unnamed case should still reach upload as before. The HTML refusal only matters for the browser preview, so it should not set the member.

For the test, I need to see whether publishing was loaded at all. A const publishingStarted() accessor that checks m_publishing does that. The test answers No, runs upload, expects no modal, expects publishingStarted() to be false, and expects the foreign file's bytes to be unchanged.